Several serial test fixtures each repeat the same setup and teardown: open the pseudo-terminal board, point port 9 at it, install the port owner, then undo all of it afterwards. The copies can drift apart. The wiring should live in one place that every fixture reuses, with each fixture choosing its own owner type.

CaptureBaseTest currently derives from ::testing::Test and holds its own camsim::PseudoTerminal board and a CountingOwner. SetUp asserts board.Open(), calls SetPortDevicePath(9, board.DevicePath()) and then SetPortOwner(&owner). TearDown clears the owner, closes owner.m_port and resets path 9 to "". EngineEndToEnd and ReceptionTest carry near-identical copies with FakePortOwner. I am moving this into a shared BoardTest class template in BoardTest.h, parameterised on the owner type. Its default argument covers the FakePortOwner fixtures, and CaptureBaseTest becomes a plain alias for BoardTest<CountingOwner>. It needs no extra hooks, so an alias is enough and subclassing would add nothing.

The template has to keep the member names board and owner, because existing test bodies refer to them. Its SetUp and TearDown must stay virtual overrides so that derived fixtures can run their own steps, such as page.ShutdownEngine, before calling BoardTest::TearDown. Order matters: the owner is cleared before the port closes and the path resets. The capture tests should still pass unchanged. That confirms the owner type flows through the template argument and that port 9 gets its device path.